The classic netCDF header check only holds the file's length against one named variable, and it lays records out by the sizes the header states (vsize) rather than by the dimensions and types the library actually uses. A header with a wrong vsize, a short file whose missing bytes belong to another variable or a later record, or two variables sharing a name can each pass the check, and the library then silently reads zeros or another variable's data. The check should judge the data of every variable, the way the library lays it out, and refuse duplicate variable names.

Today HeaderWalk is built with the name of one wanted variable. While walking, it remembers the first variable of that name and where its data begin and how many bytes they take. DataEnd returns the end of that variable's data only. For a record variable among several, it steps across records by m_recordBytes, which is the sum of the vsize fields of the record variables. Separately, Fits refuses any non-record variable whose begin plus size passes the file's end. So a short file is judged in two places, and only fully for the one variable the caller asked about.

The root trouble is that the header's own vsize is trusted. The library works record sizes out from dimensions and types and ignores vsize. A header with a false vsize therefore moves the check's idea of where record two starts away from where the library reads it. On top of that, looking for the first variable of a name misjudges a file that has two of that name, because the library reads the last one. Checking a single variable also misses truncation that falls in another variable or a later record. Any of these lets the solver read zeros without warning.

I'll drop the wanted name completely and have the walk build up two extents. The first is the furthest end of any non-record variable's data, kept with that variable's name. The second is the furthest end of the first record, worked out from begin plus elements times type size, also kept with its name. Record stride is the sum of each record variable's size padded to four bytes. When there is only one record variable, it is stored unpadded, so I keep the last record variable's raw size for that case. The end of the data is the larger of the fixed end and (records − 1) times the stride plus the first record's end. A record count of 0 or the streaming value 0xFFFFFFFF adds no record data, since a file with no records may legitimately put the second record variable one record past its end. A dimension of length 0 anywhere but first counts as 1, as the library counts it; the library refuses such a variable itself. vsize is still read but not used.

The past-the-end test moves out of Fits. CheckNetcdfHeader now also reports fileSize, dataEnd and the name of the variable whose data end there, so a caller can say which variable a short file cuts off. NetcdfHeaderFits becomes fits and dataEnd ≤ fileSize. To refuse duplicates, I record each variable name's place, length and an FNV-1a hash. At the end I sort by hash and length, then compare the bytes of neighbouring matches. This avoids keeping copies of every name. ReadName reads back at most 256 bytes for the message.

CheckNetcdfHeader loses its variable parameter. CheckNetcdfVariableComplete is already called with just the path in ReadNetcdfGrid, so its definition and any other callers still need a look to match. The header comment has to describe the new rule: every variable, sizes from dimensions, padding, and the no-records and streaming cases.

Tests should rely on the Classic builder, which can now write records and override vsize. They should pin down several cases. A wrong vsize changes neither the verdict nor dataEnd. A file cut short inside its last record is refused, and the name reported is the right variable. A lone record variable is measured without padding, while several record variables are padded. A zero or streaming record count holds nothing to the file's end. Two variables of one name are refused.